The startup check for a display and the helper that names the display both list the same three environment variables separately. They can drift apart, and the "no display" verdict could then disagree with the display the program actually reports. The startup check should rely on one definition of which display is in use.

At the moment, haveDisplay returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. displayName walks the same three variables in the same order and returns the first one that is set. That is two copies of one rule. If someone adds a variable to one and not the other, the early "no display found" exit in main stops agreeing with the name the program reports. I remove haveDisplay and have main test displayName().isEmpty(). I keep displayName rather than the boolean because it carries more information. Its comment will also say that it returns empty when no variable is set, since that empty result is now the contract main depends on.

This only holds if displayName really returns an empty QByteArray after the loop finds nothing. The fallthrough needs a quick look to confirm that. Behaviour should otherwise stay the same, and so should the message and the exit code of 1. A test should run the program with all three variables unset and expect the error and exit 1. It should also set just one variable, for example only QT_QPA_PLATFORM, and check that the program gets past the check.